Every render decodes each photo twice: once to compute its signature and again to draw it into cells. On large libraries this repeated JPEG decoding wastes a lot of time. A job should keep the pictures it has already decoded and reuse them. The memory this uses must be limited and adjustable from the command line, with 0 turning reuse off. Mosaics must come out byte-identical whether reuse is on or off, and the log should say how much was reused.

Right now LoadPicture applies the full-size-decoding override and then always dispatches on DetectPictureType to LoadJpeg, LoadBmp and the other decoders. Nothing persists between calls, so a photo decoded for its signature is decoded again when its cells are drawn. I plan to give each engine job its own decoded-picture cache, created where TEngineGuard takes the engine. LoadPicture will consult it before decoding and store the bitmap after a successful decode, recording the scale JPEG actually used, so that a later request for a larger need does not get a picture that is too small. LogPictureCache will report the stored count, the megabytes used against the limit, hits and refusals, and it stays quiet when nothing was stored or reused.

On the CLI side, the decode switches are repeated in the rules of every command that decodes pictures, so I'll gather --full-size-decode and a new --picture-cache MB into one helper used by new, render, redraw and page. The usage text will describe them once as DECODING. The tests have to pin down several things. The same seed must give the same output.bmp with the cache left at its default and with --picture-cache 0. The "Decoded pictures kept: " line must appear in stderr when caching is on and be missing at 0. "-5" must be refused with "is not a whole number", and redraw given --picture-cache without a value must fail with "needs a value", exit status 2 in both cases.